When the engine cannot read or write the user's database, the failure is only logged to standard error and counted, so the user never learns their notes and highlights may not be saved. The application should be told so it can alert the user. Callers that already report their own failure must not cause a second report.

Today cMsgBox::showDatabaseError logs the text to stderr, stores kDatabaseErrorId in gLastShownId, bumps gShownCount and returns 1. Nothing reaches the application. I want a reporter hook, installed through the startup-hook mechanism like the other hooks, that is called after the log line. Some callers, such as saving a note, already tell the user why they failed, and a second generic alert for the same failure would be noise. So I need a way for those callers to take the reports instead. A thread_local pointer to the innermost capture fits here: reports happen on the failing thread and captures nest. Each capture links to the outer one in its constructor and restores it in its destructor. It keeps the first text and a count, and the reporter is skipped.

Logging and counting still happen whether a capture exists or not. Tests should check that with a reporter installed, one report reaches it once, and that after uninstalling, the old reporter is not called. The alert side has to defer work to the main thread, because a report may come from inside a locked database call. StartupHooks also needs a databaseErrors entry, and uninstall has to reset it.